The gap-at-boundary benchmark's rig settles for a fixed few rounds of worker waits and event processing. When track opens or their main-thread resumptions take more turns, the benchmark measures before the next track is queued, giving unreliable results. It should wait until the player is actually ready.

Today Rig::settle runs four rounds of QThreadPool::globalInstance()->waitForDone() followed by QCoreApplication::processEvents(). That count is a guess. Each round finishes one hop to a worker and the main-thread turns queued behind it. A load followed by the preload it triggers can need more rounds than that. In gapAtBoundary the rig settles, clears the capture and pumps the output, and that sequence assumes the next track is already scheduled behind the current one. If it is not, the boundary being measured is not the hand-over at all. The PlayerRig helper elsewhere is getting the same kind of widening, from 8 rounds to 40.

I want the loop to stop on the state it is waiting for, not on a tuned count. It will return once player->scheduler().items().size() is 2, or once player->state() is PlaybackState::stopped. The stopped check covers the settle after the pump, which waits for the hand-over report and then the end report, and by then the player may have finished. I raise the cap to 200 rounds so it still stops if neither condition ever holds. One catch is that the early return can fire at once if two items are already queued, so the second settle probably still needs a look to confirm it drains the end report before the capture is read.